Every method on MusicChannels starts by working out which database connection to use: its own named connection if it has one, otherwise the shared one. It then builds a query on it. That test is written out separately in each method. byId and byName also repeat the same execute-then-read steps before handing the query off to be read. This is one decision copied across the whole class, so a change to how connections are chosen could easily miss one copy. I want the choice made in one place and the two lookups sharing their steps. Behaviour must not change.

Today byId, byName, ensure, names, setGenre and deleteAllExcept each open with the same line. That line picks the connection through Database::shared() when m_connection is empty, or through QSqlDatabase::database(m_connection) when it is not, and a QSqlQuery follows on that database. byId and byName then run Database::exec with their SQL and the single key. They return false if that fails. Otherwise they pass the live query to the file-local readRow, which calls next(), sets *found and fills the Row from column 0 onward.

There is no bug here. What hurts is the six copies of one ternary. If the connection rule ever changes, say a default connection or a check that the named connection is valid, every copy has to be found and changed the same way. The two lookups also differ only in which SQL constant and which argument they use.

I will add a private const member, database(), that holds the ternary once. QSqlDatabase is a cheap handle, so returning it by value is fine, and the other files already pass it by value to Database::run. ensure, names, setGenre and deleteAllExcept then build their query as QSqlQuery query(database()). After that they stay exactly as they are, with the same exec calls, parameters and return paths. For the lookups, readRow takes over the whole job: the database, the SQL, the key, the output row, the found flag and the error pointer. It builds the query, runs Database::exec with {key}, returns false and leaves *found untouched when exec fails, and reads the first row otherwise. byId and byName each become a single call.

I considered having readRow take only the SQL and key and call database() itself. But readRow sits in an anonymous namespace and is not a member, so it would need the MusicChannels instance. Passing the QSqlDatabase in keeps it a free helper. I also thought about returning a prepared query from the member. That would split ownership of the query across two places for no real gain. ensure needs its own insert query anyway, and it first calls byId; the found/early-return lines are unchanged and show that, so that path stays put.

On edge cases: when exec fails, the old code returned before readRow ever touched *found, and the new readRow returns before setting it too, so callers such as ensure see the same state. When there is no row, *found is false and the Row is not written, as before. Each call to database() looks up the connection again, as the repeated inline code did. Nothing is cached, so a connection closed and reopened by name still resolves the same way. database() needs a declaration in the header, and it should stay const because every caller is const.

The existing tests for MusicChannels ought to pass as they are. A good test would pin down both connection paths: an instance with an empty name reading from the shared connection, and one with a named connection reading only from that. It should also check byId and byName for a hit, for a miss that leaves found false, and for a failing statement that returns false with the error filled in.